Today the program's ending, including the "ファイルに保存しますか" question and the save, depends on the main window receiving a close event. The end of the desktop session (log-off or shutdown) should also give unsaved work a chance to be saved and let the program end cleanly. Every way of leaving the program should end the same way.

Right now MainWindow::closeEvent calls QuitProgram unless ending_ is already set, then always accepts the event. QuitProgram asks "ファイルに保存しますか" with Yes/No when state_.Modified is true, calls SaveCommand on Yes, sets ending_ and calls actions_.EndProgram(). So the whole shutdown path is driven by the window's close event. I want the end of the desktop session handled deliberately rather than relying on a close event arriving the way the window expects. I'll add a ConnectSessionEnd() call in the constructor, after ConnectEvents() and before FormLoad(), and take closeEvent and QuitProgram out of this file. The quitting logic probably moves next to that wiring.

Other code needs a look. Anything that calls QuitProgram, such as a quit menu command, must still reach the same save-then-end sequence. The ending_ guard against running twice has to survive, because a session end can be followed by a close. The header and the QCloseEvent include go with closeEvent. A test should pin down that a modified document still prompts exactly once, whether the window is closed or the session ends, and that EndProgram runs once either way.